The CUPS printing code hard-codes paper geometry as bare pixel and point counts: 300 as the fallback resolution, 595×842 points for the PDF page, and 2550×3300 pixels for Letter. The Letter figure is only correct at 300 DPI, so a printer reporting another resolution gets a page of the wrong size. Page sizes should come from the physical paper dimensions and scale with the printer's actual resolution. The A4 defaults and the 72-points-per-inch PDF page should express the same facts.

Right now CupsJob falls back to 300 when printer.dpi is not positive, creates its PDF surface at 595 by 842 points, and scales each page by 72.0 / m_dpi. DescribeCupsDestination sets pageWidth and pageHeight to 2550 and 3300 whenever the media option contains "etter". Those two numbers are Letter at exactly 300 DPI, but p.dpi may differ, and then the page no longer matches the resolution the page is rendered at. The PrinterDescription defaults of 2480 by 3508 for A4 repeat the same assumption.

I want the paper sizes recorded once, as physical dimensions in tenths of a millimetre in the shared header. I also want a single conversion to whole device pixels at a given DPI, rounded to the nearest pixel, with integer arithmetic widened so it cannot overflow. The conversion has to be constexpr so the struct's default member initialisers can use it. Then the Letter branch converts at p.dpi, the PDF surface converts A4 at 72 points per inch, and the AddPage scale uses that same points-per-inch constant. This beats adding a table of precomputed sizes per DPI, because any resolution works. At 300 DPI and at 72, the existing numbers come out unchanged.

Tests should pin both the exact integers and the rounding. Letter at 300 must give 2550 by 3300, and the plain destination must keep 2480 by 3508 for A4. A4 at 72 must give 595 by 842, A4 at 600 must give 4961 by 7016, and Letter at 96 must give 816 by 1056.